When the pbview viewer cannot get memory while handling one incoming message, for example a very large batch of line segments whose array copy does not fit, the failure should not end a receiving thread or the whole viewer. Only the message that could not be stored should be dropped. It should be counted separately from the existing receive-memory limit, and later drawing calls on the same connection should still arrive. This matters because one oversized call from a client should not take down every open figure, and the drop should show up in the status counters.

The hostile-input tests already cover rasters that PNG cannot hold, which are refused at receive. They do not cover a genuine allocation failure inside the viewer. A bad_alloc thrown while a figure copies a large segment array probably escapes today, ending a thread or the process. I want that call caught per message and counted under a distinct counter, out_of_memory, kept apart from receive_memory_full. The handling side, which catches the failure, drops the message and bumps the counter, still needs a look where messages are applied to figures. The status output has to expose the new counter so that counter() can read it.

The hard part is forcing a real allocation failure in a test without hooking malloc. I will measure the address space an idle viewer takes by reading VmSize from /proc/<pid>/status, using a throwaway ViewerProcess probe. Then I launch pbview through /bin/sh under ulimit -v set to that idle size plus 90 MiB. That leaves room for a connection and one large frame. It does not leave room for the second copy of that frame's array that the figure keeps. Per-thread malloc arenas would each reserve 64 MiB of address space and blow the budget, so I set MALLOC_ARENA_MAX=1. Sanitizers reserve huge shadow regions that no such limit tolerates, so the test skips under running_under_sanitizer.

The test sends DrawLines2 with 15,000,000 int32 values, about 60 MB, making 3,750,000 segments. It follows with one small DrawLine. Both calls are expected to return 0, because the client cannot see the failure on the viewer side. I wait until the first session reports 2 shapes received, so both messages got through receive. The checks are then: out_of_memory is exactly 1, receive_memory_full is 0 so the failure is not misattributed to the receive limit, there is one figure, and that figure holds 1 shape, meaning only the large call was dropped.

Finally the engine is destroyed and the viewer must exit with status 0 on SIGTERM, which shows the process survived the failure.